When the editor renders its window to a PNG, the picture is written straight over the target path. If the write fails partway, a half-written file replaces the previous picture, and the error gives only the path. The render should leave either the whole new picture or the old file untouched, and the error should say why the write failed.

Right now renderPng calls image->writePNG(options.renderPng.c_str()), and cairo writes into the path itself. A failure can therefore leave a truncated file behind, and the only message is "cannot write" with the path. Elsewhere in the project, the AAX host and panel-art savers are moving to zubwin32's replacing writer, which commits a new file only once it is whole. The platform bitmap now offers writePNG(WriteFunction, closure), so the bytes can be streamed into a file of the caller's choosing. I'll put that behind a small PictureFile helper, writePictureFile(image, path, error). It encodes through the stream overload into the durable writer and fills a message that carries the reason. The editor then just prints "harpenfold-editor: error: " with that message and keeps kExitNoWindow as the status.

The helper still needs its implementation, and probably also the build wiring for the editor target. A few edge cases need care. A write function that returns false has to abort the encoding and discard the temporary file. A successful encode still needs a failed commit reported. The bitmap test already pins down that a limited writer makes writePNG return false, and that a null writer is rejected. A helper test should check two things: a failed write leaves an existing file unchanged, and the error text names the path and the cause.